When the PulseAudio server hangs during a recording, ending the take can block: both StopRec and destroying the recorder may wait on a server that never answers. The program then freezes on stop or at exit. Stopping and tearing down should return promptly even when the server is frozen. The live-capture benchmark should also show this. Today it reports only the CPU cost of capturing. It should also report how long StopRec and the destructor take with the server hung, and both should stay under 200 ms.

This benchmark starts a private PulseAudio test server with a sine source and records through the default CMP3Enc for a while. It uses getrusage to report CPU time as a share of one core. Nothing measures the case that now matters, a server that stops responding mid-take. The capture source is moving off libpulse's simple API to the asynchronous API on a threaded main loop. There read() waits only briefly on a queue, so a stall should no longer pin the worker. The benchmark should put a number on that.

The test server now has suspend() and resume(), which send SIGSTOP and SIGCONT. I'll add a helper that builds a fresh engine on the heap, sets its file name and starts recording. It records for 2.5 s, suspends the server, waits 300 ms so the stall is real, then times how long the take takes to end. A flag chooses between calling StopRec and resetting the unique_ptr, because the destructor path is the one that hangs program exit. I resume the server right after taking the reading so the next run and the final teardown work. If StartRec fails the helper returns -1 instead of a time.

I'll run the helper twice against the same server, writing separate files in the temporary directory, after the existing CPU report. Then I print both times on one line. The 200 ms goal belongs in the header comment, not in an assertion. The QtTest suite covers hangs with a looser 2000 ms bound. The benchmark reports the actual latency.